Two statements in the desktop opener tests run past the project's line-length limit: the sorted-addresses check in the test that starts one opener per address awaiting its verdict, and the shell command given to the opener in the environment test. Rewrap them so the file passes the formatter's check again and stays consistent, with no change to what the tests do or check.

In StartsOneOpenerForAnAddressAwaitingItsVerdict, the EXPECT_EQ that compares the sorted started lines against the two example addresses sits on one line. In GivesTheOpenerTheEnvironmentTheGameWasStartedWith, the InstallOpener call begins its printf string on the same line as the opening parenthesis. Both lines are longer than the column limit the formatter enforces, so a format check probably flags this file. The fix is purely layout. I break the EXPECT_EQ after its first argument and put the expected vector on a continuation line aligned under it. For InstallOpener, the string literal on its own is close to the limit, so aligning it after the parenthesis still overflows. I therefore move the whole argument to a fresh line with a plain four-space continuation indent, which is how the formatter wraps it.

I leave the shell string exactly as it is, escapes and quoting included, because the test reads the recorded file and expects "unset desktop". Splitting the literal into pieces would be legal C++ but would make the printf command harder to read. Nothing changes in behaviour, so no new test is needed. Running the formatter over the file and the existing test suite is enough to confirm it.